Two things are missing from speech-render. First, `--voice` is unreliable. On one platform it fails outright with "this platform chooses its voice in its own speech settings". Elsewhere a misspelled name is only reported once rendering begins. It should choose a voice the same way everywhere, accept a voice name or a language tag, and reject an unknown voice up front with a pointer to `--list-voices`. Second, there is no way to see how text will be read aloud. I would like a mode that prints the words a voice will actually say, with numbers, money, dates, symbols and addresses expanded, and renders nothing.

Today `main` hands `--voice` to `UseVoice`. On Linux that sets `SPEECH_VOICE` in the environment, and the engine reads it when the voice object is made, so an unknown name only surfaces then. Where `UseVoice` returns false, the tool gives up with a `Failure`. The option check rejects only an empty name. A name containing ';' or '=' gets through, even though those characters split the attribute list of the platform's voice markup.

A voice chosen through the environment reaches only one engine, so I would rather choose it in markup. The text gets wrapped in `<voice required="Name=…">`, which is what any sender could do and which speech-say already does for its datagrams. Its `Escaped` and `InVoice` helpers, and its ';'/'=' check, belong in the shared helpers as `IsVoiceName`. `InVoice` gains a `markup` flag: plain text is escaped, while text that is already markup goes in unchanged, minus a leading `<?xml …?>` declaration, because that can only open a document. A small `Voiced` wrapper in this file decides which case applies: text whose first non-blank character is '<' counts as markup. It returns the text unchanged when no voice was asked for.

Before wrapping, the name must be resolved. `VoiceNamed` looks up a voice by name and, failing that, by language tag. On Linux it tries `voices::Named` and then `voices::ForLanguage`, and it returns the canonical name or nothing. An empty result becomes a usage error naming the voice and suggesting `--list-voices`. The resolved name replaces what the user typed, so the markup carries a real voice name. `RenderText` now takes the voice and wraps each piece after `Pieces` splits the text. When the progress bar is drawn the text is split into up to ten pieces, so markup detection happens per piece. Whether sentence splitting respects markup still needs a look in `Pieces`.

The words mode is `--words`. It reads the text from the arguments or standard input, passes it through `Voiced`, and prints what `SpokenWords` returns. On Linux that comes from `SpokenWordsOf`, which relies on the synthesis side's `AsSaidBy` and `SpokenWords`. Where the engine cannot show its words, the tool fails with "this platform's engine does not show its words". This mode accepts only the text and `--voice`. It is rejected together with `--mono`, `-o`, `--raw`, `--rate` or `--volume`, and the "-o OUT is needed" checks skip it. It returns before any output file or `Speaker` is set up. The usage text gains a line for the new form and an option line describing it.

Edge cases to keep in mind. Plain text containing '&', '<' or '"' after its first character must stay words and not become markup. Leading whitespace before a '<' still counts as markup. A declaration with no closing "?>" removes the whole text. `--mono` still refuses `--voice`, and that check now runs after resolution, so a bad name given with `--mono` reports the missing voice first.

Tests should cover these behaviours. `--words` prints expanded words for numbers and dates. `--voice` with an unknown name is a usage error and happens before any rendering. ';' and '=' in a name are rejected. A language tag resolves to a voice. Plain text is escaped inside the voice element. Markup input keeps its tags and loses only its XML declaration. `--words` together with `-o` is refused. speech-say still rejects the same bad names with its own message.